A product push can arrive while a tile's click handler is still running, for example while an order dialog waits. When that happens, Reload deletes the clicked tile out from under its own mouse event and can crash. The tiles being replaced should go only after the running event returns.

Today Reload deletes every tile outright. A tile's mouseReleaseEvent emits the panel's signals through its Panel pointer. If a handler such as a trade dialog reaches a product push, Reload deletes that very tile while its event is still on the stack. I'll hide each old tile and call deleteLater, so the widget stays valid until the event returns but drops out of view and out of Tiles_ at once. While I'm in there, I'll stop the tile reaching back into the panel. It will emit its own OnTrade, OnNewChart and OnSelected signals, and hold UpImage and DownImage itself. A NewTile helper will connect those signals and forward them, setting CurrentSymbol_ on chart and select. That lets SetCurrentSymbol go from the public interface.

The chartless check stays in the tile and now only guards the emit. A test should click tile 0 while Reload is called from OnSymbolSelected. It should check that the tile is still alive inside the handler, that the panel again has four tiles and tile 0 is a new object, and that the old tile is gone after deferred deletes are sent.